A built upload request from TZxUploadFile::buildRequest gives only the content type and the full multipart body. Callers and tests cannot tell where the file's own bytes sit inside that body. That matters most when a fresh boundary is chosen and the head is rebuilt, which shifts the position. The request should report that location so the file content can be checked or reused directly.

Today buildRequest first writes the "key" field and the part head into body under kBoundary. It records contentStart and appends the file, then takes a view of the file bytes. If that content holds no delimiter for kBoundary, it appends the closing delimiter and returns. Otherwise it picks a fresh boundary and rebuilds the field part with it. It appends head and content, then the new closing delimiter. In that second path the file bytes start at a different offset, because the field part was written with another boundary. The old contentStart does not apply there, so I cannot derive the position once from the first layout.

I am giving Request a fileOffset and a fileSize, plus a fileContent() view over body. In the fallback path I capture the offset right after appending head to rebuilt. I take the size once from content before either branch, since both paths copy the same bytes. Both fields default to zero, so any other code that builds a Request probably still compiles, though it still needs a look. A test should cover both branches, including a file that contains the kBoundary delimiter. It should assert that fileContent() equals the file's bytes exactly, and an empty file should give size zero.